When a problem with subtasks is packed for DMOJ, the subtasks are dropped. The init.yml lists every test case flat, and the packer reports that the subtasks were not written. DMOJ supports batched test cases with per-batch points and dependencies on earlier batches, so the subtask structure can be kept. The packed init.yml should give samples as zero-point cases and each subtask as a batch carrying its score and the batches it depends on. That way a DMOJ import scores the problem the same way the source does, not as an ungrouped list.

Right now `pack_layout` writes DMOJ's init.yml through `dmoj_init_text`, which is a flat list of in/out pairs taken from `listed`. `read_problem_folder` flags every judge except hydro and uoj with "subtasks-not-written" when the problem has subtasks, so DMOJ packs lose the grouping. The plan is already there: `context.subtask_plan` has `case_order` and the `subtasks` with their `cases`, `score` and `depends`, and `planned_files` maps each planned case to its input and answer names.

I'll add a second writer that builds init.yml from the plan. The leading cases not claimed by any subtask are the samples. I count them as `case_order.size()` minus the sum of subtask case counts, and each is emitted as a top-level case with `points: 0`. This probably depends on the plan putting ungrouped cases first, which I still need to check. Each subtask then becomes a `- batched:` entry with its cases indented below it, a `points:` line from `score_text(s.score)`, and `dependencies:` given as 1-based indices. DMOJ's `_resolve_testcases` numbers batches separately from plain cases, and `BatchedTestCase` rejects a dependency that does not point to an earlier batch. That means `depends` has to be a 0-based subtask index plus one, not a case position.

The plan refers to source file names, but init.yml has to use the packed names. So I'll map each packed input name to its `listed` pair and look up every planned input. If any planned case was not packed, or `planned_files` is not the same size as `case_order`, I keep the flat init.yml instead of writing a batched file that points at missing files. I'm choosing this fallback over reconstructing a partial plan because a partial batching would score the problem wrongly. The batched path also only runs when `n > 0` and there is at least one subtask, so problems without subtasks are unchanged.

Two other changes are needed. `read_problem_folder` has to exclude dmoj from the "subtasks-not-written" note, so it reports the plan's own losses the way it does for hydro and uoj. `dmoj_listed_cases`, which reads init.yml back, currently matches "- in: " and "  out: " at fixed columns. It needs to strip leading indentation so that cases nested under a batch are still found, and then match "out: " on the stripped line.

Tests should check the exact text of init.yml for a problem with samples and two subtasks where the second depends on the first. That covers `points: 0` on the samples, the batch scores, `dependencies: [1]`, and a missing `dependencies` line when a subtask has none. A second test should confirm the fallback to the flat list when a planned case is not packed. A third should confirm that `dmoj_listed_cases` recovers every case from the batched form.